The KDS event page remembers its own last search: which records it found, whether that search still belongs to the open file, and a summary read back from an on-screen label for printing. Commands that need those records depend on this hidden page state and on the label's text and visibility. They cannot run the search themselves in the same way the page's "Найти" button does. Search results should come from the search itself, tied to the file it ran over, and these commands should show a search exactly as the page does. The overload page needs the same treatment.

Today BitBtn_Find_KDSClick builds a PassDisplay inline and runs RunKdsSearch under a ShownPass, with a hook that blanks the page model. If the pass is not refused, it shows the model and records the outcome in a LastSearch member (searched_.Ran). ShowOpened calls searched_.Forget() so that a search from the previous file is not kept. Other code then reads SearchedRecords() and ShownSummary(). ShownSummary goes through PrintedSummary, which returns the label text of Label_MaxM2, or nothing if the label is hidden. So the page owns state that belongs to its callers, and the printed summary depends on a widget's visibility. A command that needs records has to hope the user pressed "Найти" on the right file first.

I'll split the search's presentation into three public pieces: the display settings (static, since they don't depend on instance state), clearing the model, and showing a result. Then a command can drive RunKdsSearch itself and look identical to the button. In place of remembering, the page calls a std::function, searched, passing the file path and the PassResult. Whoever holds that callback keeps the records keyed to the file, and Forget() in ShowOpened goes away. I prefer this to keeping LastSearch and adding an entry point, because an entry point would still leave file ownership guessed from opening order. With the member and both accessors gone, PrintedSummary in the shared parts has no callers left.

One edge case is that the callback runs for every pass, including a refused one. The header comment says it is told only of searches that ran, so I need to check whether to guard on result.end or fix the wording. It must also fire before pass.End, and it stays optional (a null check). The overload page gets the same rework with Label_MaxM1, and its ShowTable now takes records::TablePage. Includes move from ui_common to common/ui, and PagedTableView moves to records/ui. The callers of SearchedRecords and ShownSummary, probably print or export commands, still need looking at.

Tests should pin down three things. A refused search leaves the page model untouched. A completed or cancelled search shows its model and reaches the callback with the current path. A command running the search gets the same running and done texts as the button.